Services can be installed with start type auto, but nothing actually starts them at boot, so the auto setting has no effect. The velmora-sc tool needs a `start-auto` command that the system's boot unit can run. It should start every service whose start type is auto and leave demand-start services alone. One service that fails to start must not block the others, and the failure should still show in the exit status.

Today velmora-sc can install, start, stop, query and configure services, and `config` accepts start=auto, but no command acts on that setting. I am adding `start-auto`. It enumerates the subkeys under kServicesKey through CRegistry::ForMachineRoot and reads each config with QueryServiceConfig. For each service whose startType is SERVICE_AUTO_START it calls StartService. I could have the boot unit call `start NAME` per service, but then that unit would need its own list of services. Reading the records in one place keeps the decision with the registry, and names come out in the order they were recorded. The command takes no arguments. A kNotFound from the enumeration means nothing is installed yet, so it returns 0. Any other enumeration failure goes through Fail. A service that fails to start is reported through Fail and sets the result, and the loop moves on to the next one. kAlreadyRunning counts as started, so running the command a second time is harmless. The usage text also has to list the new command.

The test should check four things. With no records the exit code is 0. Given Auto, Demand, a Broken service whose program does not exist, and Later, the exit code is 1 and stdout lists only Auto and Later. Stderr names "start-auto Broken". Demand stays stopped, and a second run prints the same two lines.